The source no longer matches the project's agreed formatting. Lines run past the column limit, long expressions break in inconsistent places, and this file reads differently from the rest of the code base. The thinner's constants, its peak interpolation, the clearing of the search spectrum and the band-deficit update all have lines that are too long. I want the file brought into line with the formatting the project now uses, with no change in behaviour at all, so that later diffs stay small and the automatic formatter has nothing left to fix.

Today the file is laid out for a wider page than the project now wants. The block of constants near the top aligns its trailing comments to one column, and the laterPitchMinShare line, with its long comment, runs well past the limit. The same goes for several statements inside findHarmonicTargets and updateBandDeficits. One is the ternary that computes delta for the parabolic peak interpolation. Another is the std::fill call that zeroes searchSpectrum around a used harmonic, whose last argument currently wraps on its own. Others are the neighbour loop bounds, the std::max that updates neighbour, and the ternary for d.

Nothing is wrong with how the code works. The need is only consistency. The formatting rules have moved to a narrower limit, and binary operators now sit at the end of a wrapped line rather than the start. Files that have not been run through the formatter since then stand out. The related analyser, test and benchmark sources are being brought to the same style at the same time, so doing this file alongside them leaves the whole tree uniform.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would only drift again the next time someone saves with the formatter on. The one result that looks slightly odd is the constant whose value ends up alone on the next line, followed by its comment. I could shorten or move that comment to avoid it. But the goal here is a change with no meaning at all, and the comment text is useful as it stands, so I'll accept the formatter's output. Once that line wraps, the other constants' comments re-align to a closer column, which is expected.

The edge case to watch is that no token changes. The std::clamp bounds of -0.5 and 0.5 stay as they are, and so does the -1e-9 threshold on den. The std::max(lo, m - 2) and std::min(hi, m + 2) + 1 range in the fill must not move, and neither may the std::abs(j - b) - 1 falloff in the neighbour search. A reflow only moves whitespace, but I'll read the result carefully to be sure nothing was reordered. Nothing outside the formatting setup and the reformatted sources needs to change.

No new test is needed, because behaviour is unchanged. The existing thinner and analyser tests, and the benchmark's memory count, should give the same results as before. A run of the formatter in check mode over the file should then report nothing, which is probably the check worth keeping in place.